The import command only reads a JSON plan. Users want to name a folder and give project, environment and approval options directly. Its help should list those options in the same layout as the shared flags, and the command must still tell its own options apart from the shared ones.

Today the table of the eight shared flags and its FlagDef type are private to the flag parser, as is the lookup by name. FlagSummary builds each help entry inline. It always writes " string" after the name, then the help text, and a quoted "(default …)" only when the default is non-empty. Code that parses a command's own options probably needs to ask whether a token is a shared flag, walk the shared flags, and print its own options in the same layout. None of that is reachable now. So I'll expose FlagDef, a span over the table in definition order, and a name lookup that returns nullptr when nothing matches. I'll also move the per-flag formatting into a FlagLine function with the type as a parameter, so an option without a value can pass an empty type. Copying the formatting into the import code would let the two layouts drift apart.

FlagSummary should now call FlagLine, and its output must stay byte-for-byte the same. Tests should pin that, plus an entry with an empty default that drops the "(default …)" part, an empty type, quoting of a default that contains quotes or backslashes, and the lookup returning nullptr for an unknown name. The refused-files message text also needs a look, since it is now built from kFilesRefused alone.